Non-client frame painting does not yet cover two common extended styles: a popup with a modal dialog frame and no caption, and a window with a static edge. Both should get their proper borders, a raised multi-line dialog frame and a single sunken line, with the client area starting just inside. Dialogs and static-edged controls should look right. The non-client tests should also drop leftover clutter.

BordersAndEdgesByStyle checks frame pixels for a few style combinations. It covers an edged window, whose outer columns are White at x=199 and Light at x=198 with the client at x=2, and a plain WS_POPUP with nothing drawn. Nothing checks WS_EX_DLGMODALFRAME or WS_EX_STATICEDGE, and the frame painter probably needs to handle them the way it handles the existing edge styles. For a caption-less modal popup I expect a raised three-pixel frame: Light at column 0, White at 1, Silver at 2, and ClientBlue from column 3. For a static edge I expect one sunken line, Grey on the left at column 0 and White on the right at column 199, with the client at column 1. The client offsets also depend on the non-client size calculation, so that code needs a look too. Otherwise the frame would be painted over client pixels or leave a gap.

Each new window goes at its own screen position (400,400 and 700,400) so it does not overlap the others, and I sample at y=50 so I stay clear of corners. The test should pin the colour order of each line and the exact column where the client begins. While I'm in the file, I'll remove the unused fstream include and the unused presented vector in FramePaintingIsPresented.